In worlds that have a dark sky and light ground or scenery (the wind, seaside, undersea, parade and moon looks), the spikes and the ball lose their shape when they pass over pale ground. Their pale outline blends into the light background, and the red danger rim is not enough to set a spike apart. Spikes and balls need a see-through dark surround in those worlds so they stay readable over light ground. It must not bleed past the sprite's cell into neighbouring frames. The outlines also need to fill two screen pixels at every resolution.

Right now paintSpike zooms the spike body by kSpikeZoom (0.8), or by kDimmedSpikeZoom in the Magma world. It then outlines the body with two rings: the sky-contrast edge at kSpikeEdgeWidth (2.2), and inside it the red danger rim at kDangerWidth (1.3). There is no outer ring, so over light ground under a dark sky the pale edge has nothing dark behind it. The theme code is gaining a `halo` colour on Theme, set only for the light-ground-under-dark-sky looks, plus a shared kHaloWidth and a helper, paintInsideCell, that clips a layer to the disc inscribed in the frame. The ball painter is moving to the same scheme, so the spike should match.

I'll build the ring list as a vector. The halo goes outermost, and only when `t.halo.a > 0`. The edge ring and the red rim follow, keeping the dimmed width for Magma. A halo needs more room inside the cell, so there is a third zoom: kHaloedSpikeZoom at 0.7 when haloed, kSpikeZoom dropped to 0.77 otherwise, and the Magma zoom unchanged. The edge widens to 3.0 so it covers two screen pixels next to the silhouette, and the rim goes to 1.6. I considered simply shrinking further so the halo always fits, but spikes have pointed tips that still poke out. Running everything through paintInsideCell clips any stray tips to the inscribed disc, so nothing shows at the cell edge or leaks into the next frame. It also keeps what the frame already held.

The Undersea urchin is the awkward one. Its quills reach 17 units from the centre, which is too close to the cell edge for a full halo even at 0.7 zoom. The clip would slice the halo flat. Cutting the quills to 13 keeps the urchin round, so the whole halo ring fits. Other looks probably still have tips that get clipped, and that is acceptable because the clip exists for exactly that.

Tests should pin a few things down. Haloed themes produce semi-transparent dark texels just outside the white edge ring. Non-haloed themes produce none. No texel survives outside the inscribed disc of any spike frame. The halo alpha (0.46) must stay below half opacity so the play-frame judge still treats it as surroundings rather than part of the sprite. Regenerated assets will need a visual check in each affected world.